The diary's day table stores a day's sugar, salt and energy in three separately named fields. It also keeps its own mapping from each column to a nutrient, and that mapping repeats what the nutrient list already says. The energy column is also named differently from the kcal naming used elsewhere. I want the day rows and columns to follow the shared nutrient order, with one consistent name for the calorie column. That way, adding or reordering a nutrient cannot leave the table, the headers and the over-limit colouring out of step. The diary tests should keep passing under the new column name.

Today DayRow carries sugar, salt and energy as separate doubles, and amount() switches over Nutrient to pick one. A nutrientOf helper in an anonymous namespace switches the other way, from SugarColumn, SaltColumn and EnergyColumn to Nutrient. headerData then lists each nutrient column by hand to get its heading. That makes three places that all have to agree with the Nutrient enum. The enum itself now calls the calorie member Kcal, so "EnergyColumn" is out of date.

I'll store the amounts as a std::array sized by AllNutrients and index it by Nutrient, which turns amount() into a lookup. A DayRow::of(DiaryDay) builder fills the array. nutrientOf becomes a public static that works out the nutrient from the column's offset past SugarColumn. Anything before SugarColumn or at or after OverColumn gives nullopt. headerData asks nutrientOf first and falls back to its switch only for the date, count and over columns. Deriving the mapping this way relies on the enum layout, so I'll add a static_assert that KcalColumn sits at SugarColumn plus Nutrient::Kcal and that OverColumn follows right after the last nutrient. I prefer this to keeping the switches, because a compile-time check catches drift that a switch would let through silently. I'll also pull the date format into a static dateText so other code can name a day the way the diary does.

Renaming EnergyColumn to KcalColumn breaks every user of it. In this test file that means the totals test for the first and third rows and the over-limit test's column list. While I'm here, the WindowNames include moves to its sorted place. Other callers of the old sugar, salt and energy fields probably need updating too, and I'll check them. The existing tests already pin the rounded displays (for example "434" and "409") and the over-limit background on all three nutrient columns. That is what should stay fixed.